When someone chooses "Tisk do souboru (PDF)" in the print dialog and the file cannot be written, the report form claims the printer refused the job. That is misleading. The error should name the file that could not be saved and give the reason, so the user can fix the path.

Today, printing to a file goes down the same path as a real printer. A failure there comes back as PrinterRefused, and TForm3 shows "Tiskárna nepřijala tiskovou úlohu „…“." with the job title. The user is not told which file failed or why. In TestNoPrinter::printToFileChosenInSetUp, the unprinted branch expects exactly that printer message with the title "ZPMZ 320/857/2007". The "/" in such a title also cannot stand in a file name, which is probably why writing can fail.

I plan to have ReportPrinter::print hand PdfFormat output to the existing savePdf. That way a print to a file writes the same PDF as "Uložit PDF". A new FileNotSaved result will come with the failure reason, kept in failure(), and TForm3 will report "PDF se nepodařilo uložit do souboru „%1“." with the reason on the next line. The setup dialog will propose the plain name in the documents folder.

In the test, I will change the unprinted branch to expect that message, formatted with the target path and followed by a newline. I will match it with expectPrefix, because the reason text after the newline comes from the platform and cannot be pinned exactly.